Each of the item-list dialogs (web link, outcome measure, citation) defines its own private helper that builds a static-text caption for a field. The copies are almost identical, and one differs only by taking a width. The dialogs should share a single caption builder, so that captions stay consistent and future dialogs don't copy the helper again. The dialogs' appearance must not change.

Right now LinkDialog has an anonymous-namespace `label(const char*, int y)`. It returns a StaticText ControlTemplate at x 15 with width 200, height 8, the StyleNoWrap style, and text converted via QString::fromLatin1. OutcomeDialog has the same helper. CitationDialog's version also takes a width, because its captions are 100 or 220 wide. These are three private copies of one idea. I'll add a shared `ItemDialogSupport::label` in editor/lists/ItemDialogSupport.h and delete the local copies. It takes a QString plus x, y and width, so one signature covers the fixed-200 callers and the variable-width ones. An explicit x costs little and leaves room for captions that aren't at column 15.

Callers will pass QStringLiteral instead of char pointers. All current captions are plain ASCII, so dropping fromLatin1 changes nothing. In CitationDialog the anonymous namespace stays because BusyCursor still lives there; only the helper leaves. The shared helper must still produce StaticText with StyleNoWrap and height 8, or the layouts will shift. A test should build each dialogTemplate() and check that every caption's kind, text, rect and style match what they were before.